Several source and test files, including the wire-safety tests, do not follow the project's formatting conventions. Some loops put their statement on the same line as the loop header. Some long expressions and initializer lists run past the column limit or wrap in hand-picked places. The code should be brought in line with the formatter's output so that the checked-in code matches it and future reviews show only real changes.

In this test file there are two spots that do not match what the formatter produces. In SpacesAndHighBytesArePercentEncoded, a range-for over `requests` has its `EXPECT_TRUE` on the same line as the loop header. In HostsThatAreNotPlainNamesSendNothing, the braced list of addresses starts right after `address :`, and its continuation lines are aligned under the brace, so they extend far to the right. I will move the loop body onto its own indented line. For the list, I will break after the colon and indent the initializer list so that each line fits the column limit. Neither edit changes any expression, string or assertion.

The same kind of cleanup is needed elsewhere. Single-line for and while bodies get split onto their own lines. The `case N: return` pairs in `Reason` go on separate lines. A few wrapped concatenations and QTest row streams are re-joined or re-wrapped to match the formatter's packing. My reasoning is to reformat by hand only where it reproduces the formatter's output, and not to touch anything else. The tests need no new assertions. The existing suites should build and pass unchanged, which confirms the edit is layout only.